Parts of the downloader sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The code should be made consistent so that running the formatter leaves these files unchanged and reviews stay free of layout noise.

This is a formatting-only pass with no behaviour change. In the dialog test, the gtest include sits after the standard library headers instead of before the Qt headers. The boundingRect call in CaptionsAreNeverShrunkNorCut runs past the column limit. In the other sources, cstdlib comes before cstdio, several long conditions go past the limit, and a string concatenation that already fits is broken at a different point than the formatter would choose. One call that was wrapped (the WriteValidator call with RemoveQuietlyAt) actually fits on a single line. An initializer table's trailing comments are aligned to an outdated column.

I am applying whatever the formatter's configuration produces rather than hand-tuning line breaks. That way the result stays stable on later runs. The gtest include moves up because the formatter probably sorts angle-bracket includes within a block, and the lowercase "gtest" sorts before "QApplication" under its ordering. Nothing semantic moves. Expressions, test expectations and string contents all stay identical, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further edits.